Code that reports sensor status has no direct way to ask the alarm engine whether a sensor counts as online, or which alarm kinds are currently raised for it. It has to dig through raw episode state. Querying this should be straightforward, and only episodes that have actually reached their mail step should count. The engine also carries test-only helpers and two unclear method names that should be cleaned up.

Today the engine exposes `stateOf`, which returns a copy of a sensor's `AlarmState`. It also has `sensorCount` and `forgetAll`, which only the tests seem to use, and two entry points whose names are vague: `acknowledged` reads like a query, and `silence` is too. I'll define "raised" once, in a small local helper: an episode has a `start` and `mailSent` is set. A started episode that hasn't mailed yet should not flip a sensor offline or show as raised. For offline status I return an optional: nullopt for an unknown key, otherwise the negation of whether the "offline" episode is raised. For the raised list I walk `alarmKinds` and pair each type with its flag. An unknown key yields every kind as false rather than an empty list. This assumes `episodes` is indexed in the same order as `alarmKinds`, which I should confirm. Both queries go through `stateOf`, so they take the lock once and work on a copy.

I'm dropping `sensorCount` and `forgetAll` instead of keeping them. The test harness can rebuild the engine on restart and check that a key exists. I'm renaming the two methods to `markAcknowledged` and `holdNotices`, and every caller needs updating. Tests should pin three things: nullopt for unknown sensors, still online before the mail step, and offline after it.